The magic socket never asks the home router for a port mapping. A node behind a UPnP, NAT-PMP or PCP-capable router only advertises what STUN finds, plus the configured and local addresses. Peers miss an endpoint that would often let them connect directly instead of going through a relay. The socket should keep a mapping for its IPv4 port when it can, and list that mapping among its endpoints. It should also report whether a mapping exists. The control server must be able to switch UPnP off at runtime.

Today the endpoint list is built by running netcheck, adding the STUN global addresses, then the STUN4LocalPort guess when mapping varies by destination, and only after that asking each source registered through AddEndpointSource. Nothing in the socket talks to the router. The NetInfo fields UPnP, PMP and PCP only say what netcheck saw as available, not whether a mapping exists. So I want the socket to own a portmapper::Client, created in startPortMapper from New before the first rebind. I hold it in portMapper_ and subscribe to its Mapping events through portMapSub_. Both stay empty when port mapping is switched off, so every use checks portMapper_ first.

The client has to follow the socket's life. Each successful IPv4 bind in bindSocket passes the bound port to SetLocalPort, so a rebind or a random port moves the mapping with it. SetNetworkUp(false) calls NoteNetworkDown, and Close closes the client. UPnP can be turned off by the control server at any time, so it cannot be a fixed option. Options gains a DisableUPnP callback, passed from the server's knobs through the engine Config, and I probably read it on each probe. DisablePortMapper stays the coarse off switch. A mapping often carries the same address and port STUN reports. Since addOnce keeps the first type it sees, the endpoint sources now run before the STUN addresses, so a mapped endpoint keeps its own type. The comment on AddEndpointSource has to state the new order.

Tests should pin down four things. The first is that a mapped endpoint equal to a STUN one keeps the port-mapping type. The second is that HavePortMap follows HaveMapping. The third is that a rebind hands the new port to the client. The fourth is that no client starts when port mapping is disabled.